When I disconnect from a limiter myself, the app can't tell that apart from the link dropping on its own, so it may treat my deliberate disconnect like a lost connection. The device record should remember that I ended the connection on purpose, so the two cases behave differently.

The class parses manufacturer advertisement data into record fields, and it already carries one piece of state that is not part of any record: m_stale, exposed through isStale and setStale and used by the device lists. Nothing tells anyone that a disconnect was requested by the user. LimiterDevice is the place that knows when the user ends the connection, so it needs somewhere to leave that mark where other code holding the record can read it. A bool next to m_stale, defaulting to false, with a getter and setter, fits the existing pattern better than a new signal or a parallel map keyed by device. I should check that parse() leaves the flag alone, the same way it presumably leaves m_stale alone.

I'll update the comment so it names both non-record members. LimiterDevice probably has to set the flag when the user disconnects and clear it when a connection is made again. Code that reacts to connection loss, such as reconnect or error handling, then needs to check the flag; that still needs a look. A test should confirm the default is false, the setter round-trips, and a later parse() does not reset it.